Two places do the same work of waiting on a pipe: the script file commands (opening a file for writing and writing a record) and the code that writes output to an existing pipe or device. Each has its own loop, and the loops have drifted apart. The output path pauses 50 ms between open attempts, gives up on an interrupted open, and can spin without waiting if a write reports zero bytes. I want one behaviour in both places. Waiting for a reader and waiting while a pipe is full should both end promptly on an interrupt, and either should be fixable in one place.

Right now the script I/O file keeps a private `wait_on` that polls in 100 ms slices and checks `kaqsig()` between them. `gs_open_write` retries a non-blocking open while it fails with ENXIO or EINTR, and `gs_write_record` loops over `write`, waiting for POLLOUT. The stream-target code repeats the same idea in a different way. `open_stream_target` retries only on ENXIO and sleeps 50 ms with `nanosleep`. `pipe_write` treats any `w >= 0` as progress, so a zero-byte write loops again without waiting, and it only checks the interrupt after EAGAIN or EINTR. Fixing a quirk in one copy leaves the other alone, so I want a single implementation.

I'll move `wait_on` into the shared safefile code and make it public. Next to it go an open that waits for a reader and takes the caller's flags and mode, and a write-everything helper. The open and write helpers report an interrupt as a false or -1 result with errno set to EINTR, and `wait_on` reports it through its `interrupted` flag. This shape fits both callers. The open helper adds O_NONBLOCK itself, so `gs_open_write` drops it from its flags, and mode defaults to 0666 as before. The helper also retries on EINTR, so an EINTR it returns can only mean the interrupt. The same holds for the write helper, because it retries on write's EINTR. That lets the script side map errno EINTR to `gs_io::interrupted` and anything else to `gs_io::failed`. I could have kept the script copies and only patched `pipe_write`, but then the two paths would drift apart again.

Knock-on edits follow. `pipe_write` becomes a thin wrapper that still returns 0 on failure for the stream cookie. `fopen_stream_target` calls the shared open with O_WRONLY, O_NOCTTY and O_CLOEXEC. The header needs `<sys/types.h>` for `mode_t`, and `<ctime>` is no longer needed once `nanosleep` is gone. The script file no longer calls `kaqsig()` directly, so its `base/session.h` include can probably go, but I need to check that nothing else there depends on it. I also still need to check that `stream_of` really clears O_NONBLOCK for non-pipes now that the helper always sets it.

Tests should cover three cases. A FIFO with no reader should open once a reader appears, and should return interrupted when the interrupt is raised first. A write to a full pipe whose reader has stopped should end as interrupted, not hang. A plain file should open and write normally, with both truncating and appending. The output-to-pipe path should show the same interrupt behaviour on open and on a full pipe.